FloatToStrF with ffFixed switches to scientific notation when a value has more integer digits than the requested precision, but that fallback looks wrong. For 1234567.0 at precision 6 it gives "1.23457E+006", with a forced sign and a three-digit padded exponent. The expected text is the general form, "1.23457E6". This shows up wherever fixed labels overflow, such as the editor's depth labels. Separately, fixed-format rounding needs firmer coverage. Results should match the C library's correctly rounded output for ordinary values and differ only on exact decimal ties, which this formatter rounds away from zero.

formatFixed copies the decimal and rounds it at the smaller of the precision and the exponent plus the requested digits. If the rounded exponent then exceeds the precision, it returns formatExponent(value, precision, 3, fs). That call is what produces the signed, three-digit exponent. The fallback is meant to produce the general representation, so I'll return formatGeneral(value, precision, 0, fs) instead. It still gets the original unrounded value, as the current call does, so the general formatter does its own rounding to the precision.

The alternative the code suggests is to keep formatExponent and pass a smaller minimum exponent width. I don't think that is enough, because exponent form may still force a sign on the exponent and keep trailing zeros. Routing to formatGeneral reuses the path that already produces "E6" style text. I still need to check that, for a value whose exponent exceeds the precision, formatGeneral picks scientific notation rather than a long plain-digit string. That is probably the case, since its own switch is likely based on the same precision, but it needs a look. I also need to confirm the digits argument of 0 doesn't leak into its output.

The existing expectation for 1234567.0 changes to "1.23457E6". The neighbouring cases, 1234.5678 giving "1234.57" and 123456.7 giving "123457.00", stay as they are, because neither passes the precision check.

For rounding I want a randomized property test with a fixed seed. It draws an integer mantissa up to ±999999, divides it by a power of ten, and prints the value with between 0 and 6 fraction digits. The result is compared with snprintf's "%.*f". Two things need normalizing first: a comma decimal separator, in case the C locale differs, and a leading minus on an all-zero result, since ours omits it. Where the outputs disagree, the test should prove the case is a genuine decimal tie. The shortest round-trip text from to_chars must have exactly one fraction digit beyond the kept ones, and that digit must be 5. The test should also require that at least one tie was hit, so the check cannot pass vacuously. All these magnitudes stay well within precision 15, so the exponent fallback never interferes with this test.